At start-up the app runs shell commands one after another and waits for each to finish, such as reading the debug-lines setting and the installed Firefox version. That makes launch slower than it needs to be. These reads should run while the rest of start-up goes on, and the results should be unchanged.

Today CommandRunner only offers run(), which goes through /bin/sh -c and blocks until the command ends, and startDetached(), which never reports a result. Start-up work such as the debug-lines setting read and the `defaults read` of Firefox's CFBundleShortVersionString therefore stalls everything that comes after it. I want a third operation on the runner: start a command now and collect its output later. The result should be cached, so asking twice does not wait twice. The default start() on the base class can simply call run() and wrap the finished result. That keeps every existing runner working without edits, while the host runner overrides start() to keep the QProcess alive in the background. run() itself probably then becomes start-and-wait on that same object, which avoids a second copy of the process code.

One edge case is the start check. A command may already have ended by the time someone asks for its result, and then waitForStarted() is the wrong question to ask. I should look at state() and error() == FailedToStart instead, so that 127 is still reported only when the shell truly fails to launch. The version command line has to be shared, so that a read started early and the fallback in GetFirefoxVersion run the same command. The app then hands over the pending read once, and after that the reload falls back to run(). The test fake needs a background mode that answers only when the result is asked for, plus hooks for start and wait. Tests should pin down the order: start happens before other work, the wait happens at the use, and each command is waited on once.